Only FSK (method 2) can be written as turbo data today. Shavings Slow and Shavings Delta (methods 3 and 4) are rejected because they have neither a loader routine nor an encoder. Both should produce working tapes. Delta should also use the statistical optimisation, so that the symbols that occur most often get the shortest cycles.

At present DataEncoderBuilt accepts only method 2, and the routine table marks both Shavings templates as Absent. Choosing method 3 or 4 therefore fails. I need to declare encoders for both in this header, next to the FSK ones. The Shavings family writes two bits per cycle. Slow uses one cycle of t[s] samples per symbol and sends the checksum first. Delta uses a cycle whose low half grows with the symbol's rank and whose high half is constant, and it has no checksum.

The encoder and the routine tuning must agree on the code they use. Some codes have no tuned lengths, so I map them to code 12 for Slow and code 11 for Delta/Raudo, and I apply the same mapping on both sides. ShavingsDeltaCycles takes the order array, so the tape follows the ranking that BuildLoaderLine used to tune the table. That order also has to flow into DataEncoding.SymbolOrder. Tests should check that the mapped codes match on both sides and that the Delta cycles follow the given ranking.